Several C++ headers don't match the project's formatting rules. Includes are out of alphabetical order (QCoroTask is listed after the Qt headers), some Q_PROPERTY declarations run past the column limit, and there is a stray blank line. Bring them into line so the formatter reports no changes and future diffs stay clean.

The headers show the same kinds of drift in several files. In RemoteImage's header, and in the image-cache header that includes ImageMemoryCache.h, QCoroTask sits after qqmlregistration.h. Sorted order puts it first among the angle-bracket includes, ahead of QImage. Some Q_PROPERTY lines are too long for the configured width: RemoteImage's placeholder, CardFace's borderColors, ChannelsModel's fallbackWatchMs and SeriesDetailModel's selectedSeason. ChannelsModel also has a doubled blank line after its destructor.

I'll apply what the formatter produces rather than wrapping by hand. That way a later formatter run leaves these files alone. Where the formatter breaks right after "Q_PROPERTY(", I keep that break. For selectedSeason it splits between NOTIFY and the signal name instead. moc still reads the properties the same way, so behaviour doesn't change. The real check is a clean build plus a formatter run that reports nothing to change.